The album grid keeps its own private song struct with descriptive field names such as singer, rating and album. The group loader reads the same song records in a different shape. To put a song into a tile, a caller has to unpack each record into a long list of arguments, and the two definitions can drift apart. I want one shared song record that both the loader and the grid use, and the grid should accept such a record directly. All existing text and value keys must keep their answers, and "tx" and "dx" must still come back empty.

Right now SongEntry is declared in the album grid's header, next to AlbumTile. Its fields have descriptive names (singer, rating, play_count, album, url_flag, error_flag, last_played), and it also has two strings, tx and dx, that nothing fills. GroupSongRef sits in the music list header in the same way. The only way to add a song is the long AddSong overload. It copies fifteen-odd views and integers into a fresh SongEntry and pushes it onto m_tiles[tile - 1].songs. GetSongText and GetSongValue then map the short keys ("gs", "pj", "cs", "zj", "wz", "cw", "jl") onto those descriptive fields.

I want both structs to live in a shared library header that the group loader also includes. The record should carry the fields under the same short keys the loader and the getters use, so entry->gs answers "gs" and there is no second naming layer. Since nothing fills tx and dx, I'll drop them from the record. GetSongText then simply falls through to an empty string for those keys, which keeps the old answer, and a comment will say so.

I'll add an AddSong overload that takes a const SongEntry&. It calls CheckThread, rejects an invalid tile through IsValidAlbum, and pushes a copy. The long overload stays, so existing callers keep working, but it builds the entry and delegates to the new overload instead of pushing itself. That way the push logic exists only once. Whatever checks the long overload already runs before building the entry probably make the delegated checks redundant but harmless. id, title, time, path, vid, eq, year, genre and table keep their names.

Anything else that reads singer, rating, album, last_played and the other old names on a SongEntry will stop compiling, so every user of the struct needs a look, including SelectedYear and whatever reads GroupSongRef. Tests should pin down a few things. Both AddSong forms store identical songs. An invalid tile returns false and adds nothing. Every key, including "tx" and "dx", returns what it did before, matched case-insensitively through Lowered.